The RHI test fixture does all of its own SDL video work. It sets the offscreen driver, keeps Mesa's rasteriser on one thread, opens and sizes a window, shuts SDL down afterwards, and has its own check that the suite started. It also has a helper that counts pixels of a given colour in a read-back image. Other graphics tests need the same headless window and the same pixel counting. Copying this code into each of them would let the setups drift apart. I want one shared window fixture that these tests use, with the RHI tests running exactly as they do now.

Right now RhiSuite derives from EngineTest::SdlTest. In StartRhi it sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 0, both without overwriting values already in the environment. It initialises the video and events subsystems and asserts that this returns 0, with SDL_GetError as the failure message. Then it creates a VimoWindow held in the static ourWindow and sets its size to Width by Height. Teardown deletes the back buffer, depth buffer and RHI, deletes the window, quits those subsystems, and calls SDL_Quit only when SDL_WasInit(0) reports nothing left running. SetUp chains to SdlTest and asserts ourIsReady. CountPixels is a static helper in the fixture. None of this is specific to the RHI except the creation of the RHI and its textures.

I plan to move the window half into a base fixture, WindowSuite, that RhiSuite derives from. StartRhi will call OpenWindow with the unsigned Width and Height, wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters: OpenWindow's internal ASSERTs only return from OpenWindow itself. Without it, StartRhi would go on to build an RHI on top of a failed SDL init. Teardown frees the RHI's objects first and then calls CloseWindow, so the window still exists while the RHI is destroyed, as it does today. I prefer a base class to a free helper function because the window pointer, the ready flag and the SdlTest chaining are all fixture state that the derived suites share. A free helper would push that state back into every suite.

Several things follow from this. ourWindow, ourIsReady, the SetUp override and CountPixels all leave RhiSuite. The base class has to provide each of them, with the same names, because the test bodies probably still call CountPixels and may use the window. The readiness assertion must live in WindowSuite::SetUp, which also chains to SdlTest::SetUp. Otherwise a failed start would let every test run against null statics. Wherever StartRhi currently sets ourIsReady, it needs to set the base's flag instead, or the base needs to set it. I need to check that spot, and also the variant that passes aSimulateMissingSnormTargets as true.

For tests, the existing RHI cases should pass unchanged, which shows the move kept their behaviour. A small test that derives directly from WindowSuite should open and close the window and use CountPixels without any RHI, which shows the fixture works on its own. It is also worth checking that the suite fails clearly, rather than crashing, when SDL video init fails.